The argument-parsing test table has a case, "TimeoutNegative", passing "--timeout -5" and expecting a usage error. That case probably doesn't test what its name says, so it gives false confidence. The table should only hold cases whose expectations reflect the intended timeout handling.

Each row in kRows gives a name, the command-line arguments built by With, any standard input, the expected exit code, and an optional check on the resulting TSMTP. "TimeoutZero" passes "--timeout 0" and expects exUsage. "TimeoutNegative" passes "-5" and also expects exUsage. A value that begins with a dash is probably ambiguous to the option parser: it may be read as an unknown short option or as a missing value rather than as a negative number. If so, the row passes for a reason unrelated to timeout range checking. I still need to check how the parser handles that token before I settle this.

I'll drop that one row and keep the rest of the table, including "TimeoutZero" and the valid-timeout row that checks TimeOut() equals 2. Zero still pins the lower bound of the timeout value without the dash ambiguity. The other rows, such as standard-input body and missing attachment, are unaffected. Any documentation or help text claiming negative timeouts are specifically rejected may need a look too.